Today a Metal layer is only a shell. It keeps a pixel format, a drawable size and the framebuffer-only flag, and nothing else. A GPU renderer has no way to get a drawable from it, and no frame it presents ever shows up on screen. The spectrum wallpaper renderer needs the usual Metal flow: set a device on the layer, ask it for a drawable of the drawable size, draw into it, and present it on a command buffer. When that buffer completes, the frame should appear without waiting for a transaction commit. This has to work across threads, and the graphics library must not come to depend on the GPU module.

Right now MetalLayer only stores pixelFormat_, drawableSize_ and framebufferOnly_. Each setter goes through set() with Change::content. The comment says outright that the shell only keeps the properties. There is no device, no drawable and no shown frame, and the compositor has nothing of the layer's own to draw. The GPU module already declares a Drawable that "MetalLayer::nextDrawable()" hands out, but the layer offers no such call.

The first constraint is the dependency direction. Graphics must not include the GPU module, so this header only forward-declares plat::gpu::Drawable and passes shared_ptrs to it along. The layer gets what it needs through an abstract MetalLayerDevice: maxTextureSide(), makeDrawable(width, height, target), and drawablesAvailable(), which defaults to true so test devices can script failures. The GPU module's Device implements this interface, and the GPU header includes the graphics layer header, so that direction is fine. Asking the layer to know about gpu::Device directly would reverse the dependency, which is why I am not doing that.

Frames are presented when a command buffer completes, and that happens on some other thread, possibly after the layer is gone or after it has moved to another device. So the state that changes outside transactions goes into a shared detail::MetalLayerState behind a mutex: device, epoch, kept drawables, in-use count, maximum count, and the shown frame. The drawable receives a MetalFrameTarget that holds a weak_ptr to this state plus the epoch it was made under. show() and current() answer false once the layer is gone or the epoch has moved. A plain callback into the layer could not make that distinction. Every change of device bumps the epoch, drops the kept drawables, and clears the shown frame when the new device is none. Anything freed, including the old device, is released after the lock, so a destructor never runs while the mutex is held.

nextDrawable() should behave like Metal's but never block. It returns nothing when:
- there is no device;
- the format is not bgra8Unorm;
- the rounded size is not finite, is below 1, or is above maxTextureSide();
- drawablesAvailable() says no;
- the maximum count (clamped to 1 or 2, 2 at first) is already in use.

Exceptions from the device pass through and leave the layer unchanged. A drawable counts as in use until its last reference goes, which includes the reference the command buffer keeps until it completes. A lease wrapper's destructor then either keeps the drawable for reuse (same epoch, a device is still set, and under the count) or frees it. The destructor itself is expected to drain the kept list and the device outside the lock. The isOpaque flag is kept only for the renderer, so it uses Change::other.

A new shown frame has to reach compositors at once, and the compositor must redraw even in an unchanged tree. So makeContent() is overridden to hand out content that reads the live frame and its generation, drawn over the bounds like contents with resize gravity. The compositor side probably needs to learn to watch that generation. I still need to check how it decides what is dirty. The C API for the wallpaper renderer and the notes on the GPU encoder change alongside this.

Tests should pin down:
- the rounding and the size bounds;
- the count clamp, and nothing being returned at the limit;
- reuse of a released drawable, and one held by an uncompleted buffer staying in use;
- a device change making old targets stale and their drawables being freed rather than kept;
- setting no device emptying the frame and bumping the generation;
- show() after the layer is destroyed returning false;
- a throwing makeDrawable leaving drawableCount() unchanged.